The Modbus scanner plans reads by each block's last successful update. A block the device keeps refusing therefore stays the most overdue for ever and crowds out healthy blocks. A newly added block is not read until a scan time later.

Tags also cannot tell whether a cached block holds real device values or just zeros. They cannot tell whether a new result arrived since they last looked. Regrouping loses all of this.

Wanted: failing blocks take their turn and are retried less and less often, up to a bound. New blocks are read at once. Each block tracks, across regroupings, whether its values came from the device and which result it last received.

Today a block in the memory manager keeps values, the last update time, the scan time, counters and the last error. The scanner builds its candidates from GetLastUpdate, GetScanTime and NeedRefresh. A read that fails never moves the last update, so that block sorts first at every step and is read again and again. Nothing marks a block as never read, so its zero-filled values look like data. No per-block token exists that would let a tag see that a fresh result, good or bad, was stored.

I want the scan clock kept apart from the data clock. Each block gets FLastAttempt and FFailures, set by MarkAttempt after every scanner read whatever the outcome. An ioOk result resets the failure count, and the count saturates at the uint32 maximum. RetryInterval returns FMinScanTime while healthy. While failing it returns max(FMinScanTime, kMinRetryMs) shifted left by failures minus one, with the shift capped at 16, then clamped to max(FMinScanTime, kMaxRetryMs). The backoff therefore never reads a block more often than its own scan time. NeedReadAt takes Now explicitly so a whole plan sees one clock. A zero FLastAttempt means due at once, which is how a new block gets read at the next step. I compare against the absolute millisecond difference so a clock stepping backwards does not stall a block.

For trust I add FHasValues, FResultStamp, FLastResult and FResultTime. StoreResult draws the stamp from a process-wide atomic counter rather than a per-block one. When a regrouping or CarryOver builds a block out of several older ones, a per-block counter could hand out a stamp some tag has already seen. A global counter makes equal stamps mean the same store. SetValues stores a stamp on every store. It sets FHasValues only when the store covers the whole block, because a partial write leaves other addresses unknown. SetFault stores a stamp too, so a tag learns that a fault arrived.

Regrouping is the delicate part. When an existing block is kept but gains addresses from a former hole, those addresses hold no device value, so the block becomes Untrusted. Untrusted also clears the attempt time so the scanner reads it immediately. In CarryOver the new block is trusted only if every one of its records came from a source that held values. It then takes the oldest source's last attempt, the newest stamp and time, and the first non-ok result. Otherwise the whole block is untrusted. I accept that merging a good block with an unread one forces a re-read. That is cheaper than serving a zero as data.

GetRangeState lets tags query any span. It reports HasValues only when the blocks cover every address and all hold values. The stamp and time are the maximum over those blocks. LastResult is ioOk only when every covering block is ok, else the first failure. BlockAt gives the scanner, and the tests, the block starting exactly at an address.

The scanner change goes with this. It plans by GetLastAttempt and RetryInterval, marks backed-off items, and skips them when reading ahead under ReadSomethingAlways. It takes the block before DoRead and calls MarkAttempt afterwards, except on ioNullDriver, because an inactive port says nothing about the block. Tests should pin down several cases. A never-read block is read at the next step and then not again until due. A refusing block alternates with a good one and its interval grows. Backoff stays within its bounds. Trust and stamps should behave as described across additions, removals and partial stores.